When a copy run completes but some of its leftovers cannot be cleaned up, the run's journal is still deleted once the catalog file is saved. The next start then has nothing to finish that cleanup from. The journal should stay on disk in that case, so the next start can complete the cleanup. The run's tracks must still join the catalog as they do now.

Today `CopyRun` hands the records over only when `journal` is non-empty. `HandOverRecords` then removes that file, either straight away when no records are pending or through `WhenSaved` once the catalog holds them. `JournalPath` returns the path whenever a journal exists, whatever the result of `CleanUp`. I am making `TCopyRun` remember whether `CleanUp` succeeded and return an empty path when it did not. That way nothing here deletes a journal that still has leftovers to finish. The catch is that the hand-over condition relies on that same string. An empty path would then also stop the records from reaching the catalog, which is worse than the original bug. So I track completion separately with a local `completed`, set right after `run.Complete()`, and use that as the condition. `HandOverRecords` must then accept an empty journal: it should neither remove it nor register a removal.

On the recovery side, a complete journal's records should be catalogued even when `CleanUpAll` fails. I still need to check whether cataloguing at the next start could add records that this run already saved. Tests should pin three cases. A failed cleanup leaves the journal on disk after the save and puts the records in the catalog. A clean run removes the journal after the save. An empty pending list together with an empty path removes nothing.